The worker sometimes treats one device answer as the answer to two reports. A report can be copied before the worker waits for its signal. That signal then wakes the worker on an answer it already has, so it goes on with a stale reply and the exchange with the device gets out of step. A wake that brings no new report should not count as an answer, and the original timeout should still hold.

Today waitForInput checks threadShouldExit, waits on answerEvent for timeoutMs, resets the event, checks again, copies answerBuffer into answer through takeAnswer, and returns true. If an earlier wake already copied the contents of a report, the signal for that same report still sets the event. The next wait then returns at once and hands back the previous answer. The signal cannot tell me whether the buffer changed. So I count writes: answersWritten goes up under answerLock wherever answerBuffer is written. That covers inputReceived and the memsets in stopWorker, stopAndQuit, deviceDetached and deviceAttached. takeAnswer compares that count with answersTaken, which only the worker touches, and reports whether anything new arrived. inputReceived also has to return early on zero length, so an empty message neither bumps the count nor wakes the worker.

waitForInput becomes a loop. On a stale wake it waits again, so it needs a fixed deadline taken from getMillisecondCounterHiRes, not a fresh timeoutMs each time. Each remaining wait is ceiled and clamped at 0. threadShouldExit is still checked before each wait and after each wake, and a stop path counts as a new write. A test should signal twice for one report copied early and check that the second wait times out instead of returning true. It should also check that the overall timeout is kept across stale wakes.